The editor doesn't recognise UTF-16 files with a byte-order mark, so they open as garbage. Users should be able to open UTF-16 files in either byte order, edit them, and save them back in the same encoding with the same mark.

Three related problems need fixing:
- A UTF-8 mark followed by invalid bytes currently decodes to a replacement character. It should instead keep every byte as cp1251.
- When a huge file is opened cut off, a character split at the cut end should not make the file look like another encoding.
- Users should be told when saving won't reproduce the original bytes.

Today decodeDocument checks only the UTF-8 mark and isMultiByteUtf8, and otherwise falls back to cp1251. Two kinds of file come out wrong. A UTF-16 file with a mark decodes as cp1251 junk, its NULs included. A UTF-8 mark before an invalid byte yields U+FFFD with Utf8WithByteOrderMark, so saving it destroys the bytes. The fix is to check for the two UTF-16 marks before anything else and add Le/Be values to TDocumentEncoding. Separately, a UTF-8 mark should count only when the rest is valid UTF-8; otherwise everything, the mark included, goes to cp1251.

For UTF-16 I plan to map code units directly rather than use a codec. That way lone surrogates go back out exactly as they came in, and only an odd trailing byte is lost. That loss, like a NUL in cp1251 being saved as a blank, goes into a new changedBySaving flag so the user can be warned on open. The caller that opens huge files needs the new complete argument. When complete is false, a UTF-8 sequence started in the last three bytes and not ended, or an odd UTF-16 byte, is dropped rather than being held against the encoding, and in that case it doesn't set changedBySaving. The encoder needs UTF-16 output with the mark. Tests should cover both byte orders, the odd byte with complete true and false, NUL in cp1251 and in UTF-8, reads cut inside two- and four-byte sequences and after the mark, and surrogate pairs when saving.